Large message bodies are slow to read because each decoded body is built up in a buffer and then copied into its memory stream. We want bodies decoded straight into the stream's memory. This has to work in every case: when a body decodes to more bytes than the room made for it beforehand, and when it decodes to fewer. Bare CR or LF line ends become CR LF, so quoted-printable or 7bit text can outgrow that room. In every case the body must keep each byte in order, and the stream's reported size must match the bytes exactly.

At present the output target writes through IStream::Write on the body's stream, or to a file, so every decoded chunk is copied at least once. The memory stream behind CreateStreamOnHGlobal already holds its bytes in one block. If the stream is sized ahead, a decoder can write into that block directly. I plan a small window type over a memory stream. It opens from the stream's current position to its end. It tracks how many bytes are used, and on close it cuts the stream to start plus used and puts the position there. Streams that are not ours fail to open, and their writers keep using Write. I find out whether a stream is ours through a private IID on QueryInterface. That costs no reference and needs no dynamic_cast across the COM interface.

The hard part is the room estimate. The size set ahead comes from the encoded length. Quoted-printable escapes shrink the output, and base64 shrinks it as well. Lone CR or LF in text grows it, because each becomes CR LF. So clsOutputTarget::Write copies into the window only while the data fits. Once a chunk does not fit, it closes the window and falls back to the ordinary stream write, which appends after the cut. Room and Commit give decoders direct space when enough is left and return null otherwise. I still need to check that the decoders handle that null and do not assume the space is there. Close must always run, including on the shrinking path, or the stream keeps trailing zero bytes from the presized end.

The reader test uses bodies big enough to pass any presized room. The first is 100000 lines mixing "ab\n" and "a\r", read as both quoted-printable and 7bit. The second is escape-heavy quoted-printable with soft line breaks. The third is 600000 bytes of base64 wrapped at 76 columns. Each case checks both the Stat size and the exact bytes. A separate contract test on the window pins down opening at an offset, cutting after the used bytes, where the position ends up, later writes appending in the right place, and refusing to open when nothing lies past the position.